When a text edit's MaxLength is set and the user then clears its assigned flag, typing is still cut off at the old limit. The edit should go back to the default, where length is unrestricted, and setting the flag again should limit typing right away.

With SetMaxLength(3) on a TcxTextEdit, typing is trimmed, so "abcdef" becomes "abc". Calling TextAssignedValues().SetMaxLength(false) probably only flips the flag. Nothing pushes the change down to the line edit, which keeps its old cap, and MaxLength() may still report 3. The cause is likely that the effective max length is applied only when the value itself is set. Toggling the flag does not refresh the inner control. So the flag setter needs to notify the properties, and the properties have to re-apply either the stored value or the default to the line edit. MaxLength() should also report 0 while the flag is off. Where that refresh hook lives still needs a look.

The test pins the full round trip. It first checks that the limit of 3 cuts the typed text. With the flag cleared, MaxLength() must read 0 and appending "def" must give "abcdef". It then sets the flag back to true without assigning the value again, selects all with Ctrl+A, and types "uvwxyz". The result must be "uvw", which shows the stored 3 comes back at once.